When no cleartool path has been stored, the tool finds cleartool on PATH. During a dry run, that discovery should still work, so the commands can be reported, but the run must leave no trace. No options file should be written to remember the discovered path, and no journal entry should be written either. Today a dry run probably persists the found path, and nothing checks that it doesn't.

A dry run is meant to change nothing. The existing test ADryRunOfEveryActionTypeChangesNothing already checks that no journal file appears. That test probably runs with a cleartool path already known, though. The discovery path is different: cleartool is located on PATH, and the tool likely saves that location as an option for next time. That save is a side effect a dry run must skip. I need to look at where the discovered path gets stored and gate it on the dry-run flag. The lookup and the command preview should stay as they are.

The test should be a standalone TEST with a fresh TSandbox, not the ActionRunTest fixture, because I want no stored path at all. I'll set PATH to the directory of CLEARTOOL_EXE plus /usr/bin and /bin. Then I'll run a CC_CHECKOUT action with --dry-run and check four things: exit code 0, the "checkout -nc -nquery" command line is printed, OptionsFile does not exist, and JournalFile does not exist.